The board's session (reading position reports, searching for boards, opening and writing) runs on the window's own thread, driven by the window's timers. When the interface is busy, reads fall behind a board that reports a thousand times a second. The session should run on a thread of its own, as the program runs it, without changing what the user sees. The tests about positions, unplugging and searching must keep passing. They must stop depending on the window's internal timers, slots and link flags, and drive and observe the session from outside.

Today these tests reach deep into frmMain. They call Timer_Timer and DrainInput directly and check that InputDrain is active. They read its interval and the main Timer's to decide how often to drain and tick. They compare Link.BoardOpen with FlagTrue or FlagFalse, and they use SafetyNetSearchTicks for the safety-net search. All of that assumes the session lives inside the window on the window's thread. The window source holds the tick, settle, drain and most-reports-per-drain constants, along with a socket notifier. Its comments explain that at 1000 reports a second the kernel's 63-report queue fills in 63 ms, so draining three times as often leaves room to spare when the window's thread is late.

That last condition is the real problem. Anything that holds the interface thread, such as a layout pass, a dialog or a slow paint, delays the drain, and the position goes stale. I am moving the session to a worker on its own thread. Its timings become part of the session and no longer sit in window-file constants. Once that happens, Timer, InputDrain and Link are no longer the window's to expose. The slots the tests call are gone too.

One option is to keep thin forwarding slots on frmMain so the tests compile unchanged. That would pin the old shape in place and let tests bypass the thread hop they should exercise. Instead, the fixture gets Tick and Drain, and I expect them to run one step of the session and then let its results reach the window. Controls are reached through the WindowControls view, f.V(), not through frmMain members. Timings come from f.W().Session().Timings(), so the kilohertz test derives drainEvery and tickEvery from the Drain and Tick durations. The search test gets safetyNetTicks by dividing SafetyNetSearch by Tick, so the test follows any retuning without a shared constant.

Observing an open board without Link.BoardOpen needs another signal. For the late board I keep the device returned by AddBoard and loop until its OpenHandles is nonzero. Counting handles on the simulated device is what the other tests already trust. After an unplug, the tick used to be checked through BoardOpen becoming false. Now the cleared Position and Degrees boxes, the enumeration count and the closed handles carry that. The read between ticks must still leave Position at " 512" and Go enabled. The old InputDrain inactivity check is dropped because that timer no longer belongs to the window.

There are edge cases to keep. A still wheel sends nothing, so twenty ticks must not trigger a search. TDamp is set programmatically to 99, which is not a user edit, so on replug the board's 20 must replace it; I note that in a comment. In the kilohertz test the state report every seventh millisecond must not disturb freshness, and the worst age must stay within 10 ms. The safety-net bound is still "ticks no more than safetyNetTicks" after one start-up tick and safetyNetTicks minus one quiet ones.

Other files move with this. The write tests switch to clicking Go through the view, and their short-write cases are reworked. The end-to-end Program runs the session on a thread and finishes it on teardown. The fixture probably needs Tick and Drain to wait for the worker's results before returning; otherwise these assertions would race, and that needs a look as I write it.